When a backup copy fails or is stopped, it removes its target file, even if a file of that name was already there from an earlier copy. So the good earlier backup is lost too. A copy should only replace the target once it is fully written and synced, and its medium is still present. A failed or stopped copy should leave any existing file untouched.

Today pump opens the target itself with O_TRUNC, writes the blocks, and then fsyncs and closes it. On any failure or stop once the target is open, it unlinks the target. That means a good file from an earlier backup under the same name is first truncated and then deleted. The last progress report also fires before the fsync, so a test hold on it does not sit at "written but not yet committed". My plan is to write to a mkostemp file beside the target, fchmod it to 0644, and fsync and close it before reporting the last block. Then, under m_mutex, I check kept() and m_stop and rename it over the target in that same step, so a medium that leaves lands clearly before or after the commit. On failure I unlink only the temp file. The one case that removes the target is when renaming succeeded but syncFolder failed, because then the name may not be on the medium.

The class comment, the pump comment, and the dalTestBackupHold comment need updating. While I'm here I'll also open the source with O_NOFOLLOW. Tests should cover a stick pulled while held after the last block of a one-block copy, where no file should remain. They should also cover a stopped or failed copy over an earlier good copy, where the earlier file must stay byte-for-byte unchanged.